A game saved with `:save NAME` lasts only as long as the run that saved it. A later run of the simulator cannot `:load` it and fails with "no game was saved as NAME". Saved games should survive between runs. A game saved in one run should load in a later run, from the same game folder given by `--dir`. Play after that load should match exactly what a load in the saving run would give. When the saved file is missing, belongs to some other program, or is damaged or cut short, the run should fail with a scenario error that names the file.

Today `ScenarioRunner::save` builds a `SavedGame`, which holds the world, the region bytes and a flag saying whether a region exists. It stores that in the in-memory map `saves_`, and nothing else keeps it. `load` looks the name up in `saves_` and throws "no game was saved as NAME" on a miss. So a save is lost the moment the process ends. I want `save` to also write the game to a file in the game folder. On a miss in `saves_`, `load` should read that file and put the result into the map, so the rest of `load` stays as it is. I'm keeping the map rather than always reading from disk. Loads within one run then stay cheap, and they use exactly the object that was saved.

The `SavedGame` struct sits privately inside the runner today. Reading and writing the file would be cleaner in their own scenario unit, so the struct should move there, next to a path helper and the read and write functions. Error wording matters here. A missing file should keep the old "no game was saved as NAME" text and add that no such file exists in the game folder. A file with the wrong header should say it is no saved game of this simulator. A parse failure should give the line where the file is damaged. These errors have to reach the user as scenario errors carrying the script location, just like the existing throw.

The test should run one script that saves and then loads. It should compare that against two runs in one folder, one saving and one loading, and check that everything printed from `:load game` onward is identical, including state, units, triggers and strikes. It should then rewrite the file as missing, foreign, damaged in the region line, and truncated halfway, and check that each case exits with status 1 and the expected message.